The copying engine shows its own modal dialogs and writes straight to the run log. It asks whether to overwrite an existing file, confirms an abort, and reports a folder it cannot create. Because of this, the copy and configure steps cannot run without a UI and cannot be tested with scripted answers. Every question and report made during a run should go to one place the caller supplies, and the existing run behaviour should stay the same.

Right now Copier::DecideOverwrite calls plat::OrderedMessageDlg directly. It asks the "Plik ... już istnieje" question with Yes/All/No/Abort and then shows a separate "Przerwać proces instalacji ?" confirmation. CopyOneFile writes skips and failures through Log(), and EnsureFolder shows an error MessageDlg itself. That ties the engine to both the dialog layer and the global log. I'll give Copier a sys::Questions reference in its constructor and expose it through Asked(), so the steps that already hold a Copier can pass it on without a second parameter. An overwrite answer maps to the sys::Overwrite enum. Abort falls through to ConfirmAbort, and if the user declines, the same file is asked about again. OverwriteAll and InstallAborted keep their current meaning. EnsureFolder is a free function, so it takes the Questions explicitly.

All EnsureFolder callers change with it: MachineSteps, ConfigureFtpClient, ConfigureFtpBatch through copier.Asked(), and ConfigureFtpServer. The shortcut, registry and program-group helpers also appear to take the same object now. Tests with a scripted Questions should check four things. All suppresses later questions. No is recorded as a skip. Abort followed by declining the confirmation re-asks the same file. A folder that cannot be created is reported and returns false.